The job-test helper can launch printjob only with the product and work folder ahead of the job file. It has no way to pass any other printjob option. The new bitmap and raster tests need to run jobs with extra options, for example "--raster DIR", so that the PDF can be compared against the engine's own rendering of the same job. Existing callers must keep working unchanged.

Today RunJob sets the environment, builds a fixed command of product+"printjob", "--product", product, "--work" and the work folder, appends the job path, runs it through pptest::RunCommand, and then unsets the variables. Because the command is a literal, no test can add a flag. I'd rather not change RunJob's signature, since every existing caller uses it with a defaulted env. So I'll add RunJobWith, which takes a vector of option strings, and make RunJob forward to it with an empty options list. The header gets a declaration with env defaulted to {} and a short comment.

Options go after the fixed arguments and before the job file. That matches the header note about printjob's options preceding the job. Each option word is a separate vector element, so a value like a directory path goes in as its own entry without quoting. With empty options the command comes out the same as before, so existing tests should behave exactly as they do now. A test that passes "--raster" with a folder and then reads the rendered output confirms the options actually reach printjob.